The ring's buffers are zero-filled in the constructor, so every page is first touched by the constructing thread rather than by the thread that reads into it. With read-ahead on another thread, this puts memory in the wrong place and costs an upfront pass over all slots. Buffers should be touched first by the reading thread, and the padding after each block should still read as zeros.

Today the slots live in a std::vector<char> sized kSlots * slotSize_, and constructing it value-initialises every byte. That write happens on whatever thread builds the BlockRing, before readAhead ever starts. So the pages get faulted in on the wrong thread, and on a NUMA machine they are probably placed on the wrong node. I want uninitialised storage instead: a std::unique_ptr<char[]> from std::make_unique_for_overwrite, with slot() using get() in place of data(). I won't keep the vector and reserve, since reserve leaves no addressable bytes. I won't write a custom allocator either, since a plain owning array is all this needs.

The catch is that the padding after each block was zeros for free before, and callers probably scan past the data end relying on that. The Block comment now promises zeros in the kPadding bytes, so readBlock has to memset kPadding bytes at into + got after a successful read, which needs <cstring>. A failed read returns size 0, and nothing is written for it. A test should check that the padding is zero after a short read, and again after a slot is reused following a longer one.